The integration-guide test opens the guide at a path that is fixed when the tests are built. If the tests run anywhere other than the build tree, for example under Wine or on another machine, the guide is not found and the failure-table check fails for a reason that has nothing to do with the guide. The test should find the guide wherever the tests actually run.

Right now `read_guide` opens `PN_INTEGRATION_GUIDE` directly. That is a compile-time string pointing into the build tree. When the tests run somewhere else, the stream opens nothing, `failure_families` gets empty text, and the assertion that there are 15 families fails. Its message prints the baked-in path, which sends whoever reads it looking in the wrong place. The pictures test has the same problem with `PN_PICTURES_DIR`, so I want one shared helper, `test_support::built_path`, in a new header. It takes the macro's name and its built-in value, so the location can probably be overridden at run time under that name and fall back to the compiled value otherwise.

Here I wrap the lookup in a small `guide_path()` and use it in two places: when opening the file, and in the failure message of the 15-family assertion. That way the message names the path that was really tried. The pictures test needs the same treatment, and I should check whether any other test reads a built-in path. Nothing about parsing or the expected counts changes. What the test has to pin down is that the guide is actually read, so a missing file shows up as a path that is plainly wrong, not a puzzling count.